Logging categories are declared in different ways in each module. Some define a file-local category inline, and others share a header with a module-specific name such as dbLog, queryLog or officeLog. There is no single convention for the category names or their headers. The workbook view code should follow the shared convention so that all quorvia logging is declared and named the same way, which makes it easier to find and filter.

In the workbook refresh code, Q_LOGGING_CATEGORY(logReportView, "quorvia.workbook.view") is defined inside an anonymous namespace. It is used for two warnings in WorkbookRefresh: reading the active sheet position fails, and selecting a sheet fails. Elsewhere, modules are moving to a per-module log.h with lc-prefixed names, such as lcDb, lcQuery, lcOffice, lcOfficeProcess, lcOfficeWorkbookFile and lcProgramFolder. This file is the odd one out. I want it to include workbook/log.h and use lcWorkbookView. I also drop the direct QLoggingCategory include, since the header should provide it. A category that stays file-local would keep working, but other workbook code could not share it, and it would break the naming pattern.

The category string "quorvia.workbook.view" has to stay exactly the same in the shared definition so existing QT_LOGGING_RULES filters still match. That header and its definition need checking, including whether it sets a default severity as the office ones do with QtWarningMsg, because a different default could change which messages appear. The warning texts do not change. A test or check should confirm that the category name stays "quorvia.workbook.view" and that the refresh code no longer defines a category of its own.